The list box test in which a selection-change handler destroys the drop-down owner checks, afterwards, that the owner's record of chosen rows is empty. By then the owner has been destroyed, so the test reads a dead object and proves nothing reliable. It should observe without touching the destroyed window, and confirm the owner is really gone.

In HandlersThatFreeTheBoxOrItsOwnerEndTheClickSafely, the owner handler for kEventSelChange calls host.Destroy(dropDown), and then the test asserts dropDown->chosen.empty(). That vector lives inside the destroyed OwnerWindow, so the assertion reads freed memory. It might pass by accident even if OnSelChange had actually run on the dead window, and a memory checker would flag the test itself. The claim "gone before it could hear" needs evidence that survives the window.

I plan to give OwnerWindow an optional int pointer, heard, that OnSelChange increments when it is set. The counter is a local in the test, so it outlives the window, and the test can check that it stays 0. I keep chosen, since other tests probably still use it. I also assert !host.IsLive(dropDown), so the test confirms the destroy really happened rather than the owner simply never being reached. I still need to check that IsLive exists on the host and does not dereference the pointer. The remaining checks on Selection() and IsVisible() stay as they are.